When a session is opened from an address, the window's profile name is switched to the address's host and left there after the session ends. If the connection then closes or never comes up, the next connection dialog saves its settings under that host instead of under the profile the user had before. The window should go back to that earlier profile once an address session is over.

ConnectToUrl overwrites sources_.state.ProfileName and the profile name box's edit text with url.host so the operation log can name the site. Nothing restores them. IdFTP1Disconnected clears the remote directory box and listing and leaves busy state, but the host stays as the profile name. The same is true when OpenConnection finds the service not connected. The comment there says a connect time-out closes the socket without a disconnect notification, so the disconnect handler alone misses that path.

I'll record the previous profile name in ConnectToUrl and add one helper that writes it back to the state and the box, and does nothing unless fromUrl_ is set. I'll call it from both exit points, before LeaveBusyState. One helper keeps the two paths from drifting apart. I need to check where fromUrl_ is set and reset. If it is cleared before either call runs, the restore never happens. A test should cover both the disconnect and the time-out, and confirm a profile session's name is left alone.